The fiscal-year end-to-end tests keep their own copy of everything: the date rules that give expected answers, the wrapper that loads the library over a company database, and the helper that checks a database fault gives no date with one set of boxes. Other test files need the same pieces and cannot reuse them. The end-to-end tests also read the resolver's private fields by name, so regrouping the resolver's per-job state breaks them. The tests should keep checking exactly the same behaviour, share those pieces, and stop depending on the resolver's field layout.

Right now this file opens with a large block inside its anonymous namespace. It defines the `Ymd` triple and its printer, and the test's own proleptic Gregorian rules: `leap`, `lastDay`, a Zeller-based `weekday`, `addDays`, `lastWeekdayOf` and `closestWeekdayTo`. It also defines `kNone` for the library's -1 answer, a `countOf` string counter, and `LoadedLibrary`. That class wraps `FunctionLibrary` around a `DataSource` and an `EngineRegistry`, runs `ZelFYEnd` and `ZelCalYEnd` through the harness, and can capture standard error so the boxes a call showed can be counted. Further down, the `DatabaseFaults` suite has `noDateWithOneSetOfBoxes`. It makes five calls in one job, expects no date each time, and requires every box to come with the first call.

None of this belongs to this file alone. The expected dates are meant to come from rules the library never touches, and other end-to-end tests probably want the same rules and the same library wrapper. Leaving them private to this file means another copy would drift from this one. So I am moving the whole block, together with the fault helper, into a shared header, `loaded_library.h`, inside a `fytest` namespace. This file then pulls it in with a using-directive. The header comment now says the expected dates come from that header's rules. The behaviour and signatures stay as they are. That matters because the test bodies that call `fyEnd`, `calEnd`, `lastWeekdayOf`, `serial`-style conversions and `noDateWithOneSetOfBoxes` should compile unchanged. I still need to check whether `countOf` and the `testenv`/`ufhost` using-declarations are used here only through the header, and make sure the header brings them in so `Backend`, `Schema` and `DataSource` still resolve.

The second problem is `FiscalYearWarm`. It reads `resolver._calendarIdName.m_str` and releases and tests `resolver.m_calFactory` directly. The resolver is being reorganised: per-job state is gathered into a `ReportJob` reached through `_job`, and timeouts are set in the constructor. The resolver's tests, and the ODBC-layer tests that used `_henv`, `_hdbc`, `_linkLost` and `_failures`, now go through a `ResolverTestAccess` helper from `resolver_access.h`. I could keep poking at fields, but then every reshuffle of the resolver breaks tests across several files. One access point keeps that knowledge in one place. So this test uses `ResolverTestAccess::calendarIdName(resolver)` and `ResolverTestAccess::factory(resolver)` for the same checks.

What the warm test pins down does not change. The attribute's wide name is made once and kept, so the same pointer comes back before and after further lookups. With the factory released and an empty registry installed, warm lookups still answer 2005-06-30, 2011-08-31 and the last Wednesday of June 2024, and no factory gets created. The accessor must return the live reference, not a copy: `Release()` has to drop the resolver's own factory, and the later `EXPECT_FALSE` has to see the resolver's real state.

An edge case worth keeping in mind is that `fyEnd` with a boxes argument rethrows after collecting captured stderr. Moving it must keep the capture paired on both paths, or a later test inherits a dangling capture.

For testing, this is a refactor. The whole end-to-end suite, across SQLite and PostgreSQL and the V4 and V5 schemas, should pass with the same expectations as before. That confirms the moved rules and helpers behave identically and that the accessor reaches the same state the fields did.